A preset with no station name (empty or only spaces) currently shows up as a blank line in the companion menu, and in the settings alarm preset list too. Such a preset should show its frequency instead, as in "94.2 MHz", using the locale's decimal separator. That way no entry is empty and the user can still tell the presets apart.

Today `AppendPresets` gets only `currentPreset` and passes `slot.StationName` straight to `CommandItem`. An unnamed preset at or above `BandMinimum` therefore appears as an empty entry. The settings alarm list has the same hole: its existing test even expects "" for a preset without a name. I want one shared helper next to `FrequencyText` that returns the name when it has any non-blank character and otherwise returns the frequency text plus " MHz". Both lists then label presets the same way, and the locale separator is handled in one place. The separator lives in `CompanionMenuState`, so `AppendPresets` should take the whole state rather than gain another argument.

The test should put a plain empty name, a whitespace-only name and a real name in the first three slots. It should build the menu once with "." and once with ",". Then it checks that items 1 to 3 read "94.2 MHz", "103.3 MHz" and "Jazz" for ".", and "94,2 MHz", "103,3 MHz" and "Jazz" for ",". The alarm test that expected "" now needs to expect "95 MHz".